Claims are checked but then forgotten. Nothing keeps a list of the claims made in a game, and a claim is not written to the game file, so resuming loses every one. When the stage moves on, the winners of the stage just finished drop off the list. Resuming also does not replay the game as it happened: undos are skipped, and dealt cards all go into play at the end, marked by every call. The host needs the claims and each stage's winners to be listed exactly as they stood at the time, both live and after a resume.

Today `ClaimCheck` holds only a finished verdict string and an optional `Claim`, and `Hall::CheckClaim` is const, so nothing is kept. The `Hall` constructor replays only `kCall` and `kNextStage` events. It counts the stages and sets the current stage once at the end, and it ignores every other event type. `Game::Resume` reads the dealt cards after the hall exists and adds each one marked by every call. `NextStage` only moves the register's stage forward. Because `register_.Winners()` probably gives only the current stage, the earlier winners stop being listed.

The root problem is that rebuilding a game does not follow the order of events. A claim checked at ball 20 has to be judged against the calls up to ball 20. A stage's winners have to be the ones standing when the next stage began. A call that was later taken back has to count until its undo. So I am making the constructor a switch over `record.events` in file order. Calls and taken-back calls call `Call`, undos call `Undo`, and stage changes call the real `NextStage`. Deals add the next card from a new `dealt` parameter. Claims re-check the next `record.claims` entry and keep it. `Game::ReadDealtCards` becomes a static that only reads entries from a folder, and the hall adds them at their deal. The parameter defaults to empty so that other places that build a `Hall` keep working.

`ClaimCheck` splits into `serial`, a `Verdict`, and `text`, with `Line()` joining them into the old form. The session can then record the verdict as a value instead of parsing a string. The kept `Claim` holds the marks as they stood at the check, and I keep its `CardEntry` in a `shared_ptr`. That way a stored claim does not depend on the hall's own card storage, which may grow as more cards go into play after it. `MadeClaim` pairs a check with its `ClaimSource`, and `KeepClaim` adds one to `claims_`.

Past winners are stored as `PastWinner`, which holds the card, the call, and the ball itself. An undo after a stage change can pop that call off `calls_`, and then `BallAt(call)` would read a missing ball or the wrong one. So I am adding a `BallAt(call, ball)` overload and having the one-argument form call it. `StagesBegun`, `WinnerCountOf` and `WinnerLineOf` treat `earlier_` as the stages gone by and the live winners as the last stage.

Edge cases:
- An older file may hold an undo whose call line is gone, so I undo only when the last call equals the event's ball.
- Deal or claim events beyond the lists read are skipped.
- A dealt card that cannot play throws with its path.
- A winner with call 0 gets ball 0.
- A claim refused by the session is neither kept nor returned as checked.

Beyond this header, `Game::CheckClaim` becomes `Game::Claim`. It records a `ClaimRecord` through the session before keeping the claim. The winner rows gain stage headings through `FindWinnerRow` and related helpers, and tests compare `Line()` instead of `verdict`.

Tests should pin down several things:
- A resumed game lists the same claims, with the same verdicts and sources, as the live one.
- The winners of stage 0 stay listed after `NextStage`, with the right balls even after a later undo.
- A card dealt mid-game and then resumed stays consistent with the claims checked against it.
- An undo left from an older file without its call is ignored.